A cell's live recording record is today a plain struct. The recorder's output, though, is read on threads of its own while the GUI and the recording handler read the same fields. Those fields are unsynchronised, so the record is a data race. Times are also taken from the calendar clock, so a clock step can end or stretch a recording. The record needs to be safe to share across those threads. Readers that outlive a settings record need a way to keep it alive. Synchronized recordings need a common start time. A recording must not depend on wall-clock steps.

Today SourceRecording holds the Process pointer, the OutputLine buffer, StartTimeMs, SecondsRecorded, FirstTimecode, LastTimecodeTimeMs, State and PreviousState, all as plain members. The comments call the times "ms since 1970". SharedSourceRecording wraps a shared_ptr so that copies of a settings record share one live state. Anyone ending a recording resets it by assigning an empty braced value over it, as the settings test does. Once the recorder's stdout and stderr are read on their own threads, every field they write and the GUI reads races. A reader also has no way to hold the state if the GUI thread replaces the settings record under it.

I mean to make the fields the readers write atomic: SecondsRecorded, FirstTimecode, LastTimecodeTimeMs and State. I'll keep OutputLine plain and document that only the stdout reader touches it while the process lives. A mutex around the whole record is the other option, but these are single scalar values that the GUI polls every frame, so atomics are enough. The one ordering that matters I'll document: the reader stores LastTimecodeTimeMs before FirstTimecode, so anyone who sees a nonzero first timecode also sees its arrival time. The stderr reader needs the cell's SelectedForSynchronizedRecording flag. It must not read the settings record, so the handler mirrors the flag into an atomic bool here. Share() hands out the shared_ptr so a reader thread can keep the state alive past the settings record. StartTimeMs becomes either the launch time or the common start of a synchronized recording. All times become milliseconds of the handler's monotonic clock.

Atomics are not copyable, so assigning an empty value over the record no longer works. I'll delete copying explicitly and add Reset(), which puts every field back to Idle, empty and zero. Reset may only be called once the process is gone, because the readers are still writing until then. The test that currently assigns an empty value has to call Reset instead. The handler's time stamps probably still need moving to a steady clock. File names still want a calendar timestamp, and a GetTimestampString overload that takes a given second is probably meant for that.

Tests should pin down the following. Reset returns State to Idle and FirstTimecode to zero, and a stale copy of the settings sees that through the shared state. Share() keeps the state alive after the settings record that owned it is gone.